A sync page gets refused when a row carries the UPDATE_ID that the server's stamp sequence currently stands at. The ceiling we learn from asking for an empty id block is where the sequence stands, so that stamp has already been given out. Treating it as "not given yet" turns a legitimate page into an error and blocks the sync. Any stamp up to and including the ceiling should be accepted, and only stamps beyond it refused.

Today checkStamps refuses a row when its UPDATE_ID is at or above `ceiling`. Its error message says the sequence is "below" that value. TSyncWorkerDm::checkedMark re-asks the server with GetSyncIdRange(0, …) only when the page's highest stamp is at or above m_ctx.stampCeiling. Both rest on the idea that the empty block's end lies strictly above every stamp given. That idea is wrong. The end is where the sequence stands, which is at or above every stamp already handed out. So the last stamp given can equal the ceiling, and a page whose last row carries that stamp gets refused.

The fix is to make both comparisons strict (`>`) and to reword the header comment, the message ("sequence stands at %2") and the checkedMark comment to match. I keep the two places consistent. If checkedMark kept `>=`, it would re-ask needlessly on a stamp equal to the ceiling. If checkStamps kept `>=`, it would refuse what checkedMark accepts. One edge case needs care: the "beyond the sequence" test row uses 100 with a ceiling of 100, so under the new rule it would pass. I move it to 101 and 140 so it still exercises a refusal in the middle of a page. I also add a case where the last row carries exactly 100 and the page's mark comes back as 100 with no error. That case pins the inclusive bound. The comment above stamps_data gets reworded to "at most" to match.